Case-insensitive search and highlighting miss some letters. Folding and word-boundary checks use Qt's built-in Unicode tables, and those tables are older than parts of the Unicode standard. Letters encoded since then, such as Ⱟ/ⱟ and Ꟁ/ꟁ, do not match their other case. Whole-word matching does not treat them as word characters, so "quokka" is wrongly found inside "ⱟquokka". Cherokee small letters should also fold to their capitals. Folding, highlighting and whole-word checks should use current Unicode data. Everything that used to match must still match.

Today FoldCase lowers ASCII by arithmetic. It folds surrogate pairs and other basic-plane units through QChar::toCaseFolded. FoldsToItself uses the same call to decide whether a unit needs any work. IsWordCharacter asks QChar::isLetterOrNumber, QChar::isMark or '_'. All of these read Qt's own Unicode tables. A letter added to Unicode after those tables were made has no case mapping there and probably no letter category either. So it neither folds nor counts as part of a word.

I want one source of Unicode data for all three places, and ICU is already on the system. I'll write a small helper around u_foldCase with U_FOLD_CASE_DEFAULT. It is simple folding, which maps one code point to one. That matters because FoldCase writes its output in place, unit for unit. For the same reason I keep a guard: if a result would cross the basic-plane boundary, the helper returns the input unchanged. The comment in FoldCase already assumes no folding does that, but the guard costs nothing. FoldsToItself and both branches of FoldCase go through the helper. IsWordCharacter gets an ASCII fast path: letters, digits and '_'. For everything else it checks the general-category mask for L, M and N using U_GET_GC_MASK, so the word test and the folding read the same data.

One subtlety is Cherokee. Under ICU's folding the small letters fold to the capitals, which is the reverse of most scripts. Both the keyword and the text go through the same folding, so matching still works. But the existing fast-path test compares FoldCase's output to QChar::toCaseFolded code point by code point. That comparison no longer holds, so the test should check something weaker. It should check that whatever Qt's tables folded together still folds together, and that folding Qt's result gives ours. The build also has to link ICU's common library. I still need to look at the project file for that.

The tests should cover three things. Letters new since Qt's tables should fold both ways in search, and both should be highlighted. A new letter directly before a whole-word keyword must block the match. Cherokee "ꭰ" should find "Ꭰ". The existing cases for final sigma, long s, the Kelvin sign and supplementary letters should keep passing.